A schedule can give a numeric column its first fractional value after the columns were built. One case is a task under way with half a day of remaining duration. That column keeps showing whole numbers, so the fraction is rounded away. Columns should switch to two decimals whenever a fraction appears.

Right now set_up_decimals sits in the file's anonymous namespace and runs only at the end of tasklist_build_columns. It walks every activity and the columns from 2 up to column_count, and gives a numeric column without its own format two decimals once a fraction shows up. Scheduling code that fills in progress values, such as a remaining duration of 0.5, runs later. It probably has no way to rerun that pass, so a column whose first fraction comes from a schedule stays at zero decimals.

I'll take the function out of the anonymous namespace as tasklist_set_up_decimals. I'll declare it in the header next to tasklist_build_columns, with the comment about running it after each schedule, and have build_columns call it by its new name. The scheduling path still needs a look so it calls it too. I'm reusing the existing pass instead of adding a special case for progress columns. It only ever raises decimals, which matches the wanted rule of never going back to fewer. The test should start with REM_DUR at 0 decimals. It then sets remaining_duration to 0.5 and expects 2 decimals with integer_display at 0. Back at 1, REM_DUR should still show 2, and E_START should keep integer_display 1.